The 64-bit integer square root helper runs a fixed 32-step bit-by-bit loop on every call. It is probably on a hot path for stroke and geometry work, so it should be faster. It must still return the exact floor, identically on every platform, across the full input range.

Today isqrt64 builds the root one bit at a time from 0x80000000 down. Each step squares a trial value and compares it with v, so every call costs 32 multiplies and compares, however small v is. It is correct, but slow for something called often. My plan is to start from std::sqrt on the value converted to double. IEEE sqrt is correctly rounded, so the starting point is deterministic everywhere. Then I nudge it to the exact floor with short correction loops. I prefer this to a hand-rolled Newton iteration: it needs no seed logic, and the fix-up is normally zero or one step.

The edge cases come from precision. Above 2^53, converting v to double rounds it, so the estimate can be off by one either way. Near UINT64_MAX, v rounds up to 2^64 and its root to 2^32. I clamp that to 0xFFFFFFFF before squaring, and I stop the upward loop at 0xFFFFFFFF so that (root+1) squared never overflows. Tests should check the result against an exact reference at 0 and 1, at n² and n²−1 for many n, densely just above 2^53, and at UINT64_MAX, which must give 0xFFFFFFFF.